The process-log messages written by the MQ consumer callbacks, the command parsers, the recall code and the ledger-update reader are each formatted through a small wrapper private to that file. Each wrapper has its own fixed 256-byte buffer and its own way of choosing a log level. The messages are mostly multi-byte Chinese text plus instance and topic names, so a long line can be cut short. The compiler also cannot match a format string against the values that get filled in. Every message should keep its current text, level and "process" category, and come from one shared formatting path.

Right now the consumer callbacks (myMessageCallbackrtdata, myMessageCallbackupdate, myMessageCallbackrecall, myMessageCallbackset, myMessageCallbacklog) call log_topic_line when they fail. It takes a log function, a format string and a topic. It fills a 256-byte stack buffer with format_log_msg, supplying the program's log name, g_front_seg_index, FRONT_INST and the topic, then passes the buffer to the log function under "process". The parser file has three close copies: log_fmt_topic, log_fmt_index and log_fmt_fun. The recall file builds its text with process_words() and sends it through log_process, which chooses error or info from an integer level. The ledger reader has log_path, which maps 40000, 30000 and 20000 to error, warn and info.

These wrappers share two problems. The format string reaches each one but log_process as a runtime parameter, and the wrapper adds the arguments itself. A compile-time format check therefore cannot see whether "前置的%s%d号进程…%s_%s" actually has four conversions that line up with the values supplied. The second problem is the hard-coded 256-byte buffer. Each Chinese character takes three bytes in UTF-8, so a forty-character message is already over a hundred bytes before the instance name, the topic or a file path is added. On top of that, every file hard-codes its own copy of the buffer size and picks its own level scheme.

My plan is to call the shared log_format at each site and delete the per-file helpers. It takes the log function, the "process" category, the kLogTextBytes size, the format string and the actual arguments. I could keep the wrappers and only enlarge their buffers, but that leaves four copies to keep in step and still hides the format string from the compiler. A single variadic-style helper whose format argument sits beside the real values is the version the compiler can check. It also keeps the buffer size in one named place. Passing the log function directly replaces the 40000/30000/20000 numbers, so the level can be read at the call site.

I need to convert each call carefully. The log name goes in first for "%s", and it is empty in velmora, which an empty "%s" handles fine. Next comes g_front_seg_index for "%d"; I should confirm its type still fits "%d". After that come FRONT_INST and the topic strings as c_str(). In the recall file, process_words() used to join the pieces by concatenation. The new format has to produce the same text, including the leading space in lines such as " 开始写入补招文件". Values such as `why` and `path` must be passed as "%s" arguments and never spliced into the format, so a stray '%' in them stays harmless. That was also the effect of log_process's old "%s" pass-through.

Each level has to come out as before. log_process at 40000 becomes log_error and at 20000 becomes log_info. log_path at 30000 becomes log_warn. log_fmt_fun was always log_warn, and the callbacks keep log_error. I also have to delete the now-empty anonymous namespace in the consumer file. Any other user of format_log_msg-based wrappers in other files probably needs the same treatment, and I should look for them.

A test should check that each converted message produces byte-for-byte the same text as before, under the "process" category and at the same level. It should cover both an empty and a non-empty log name. It should also pin down how log_format handles text longer than its buffer, whether that means truncating cleanly or some other intended behaviour, and check that the format checks now flag an argument mismatch at build time.